The certified integrator's budget counts calls of the integrand, so a call costs the same whether f is one step or hundreds. Cheap integrands are cut off early, and costly ones can run for a long time before they stop. When the budget runs out, the refusal is the same generic "not proven" as a real failure of the proof. The budget should track the actual work done. Running out should be reported as its own reason, together with the point on the path the integrator had reached.

Today the header caps the integrator with integralEvaluationLimit, 100000 calls, and passes that to Arb as eval_limit. Every failure, whether from the queue or from the count, comes back as NotProven. The domain and derivative proofs are moving to a shared operation budget, proofWorkLimit from proof/work.h, so the integrator should count the same way. The Arb count alone can't do that, because it doesn't know how long a call takes. Instead, each call of the integrand adds runCost of the program plus a fixed charge for the integrator's own overhead. Past the limit, the call returns an indeterminate value, and the first such call records the real midpoint of z. After acb_calc_integrate returns, that recorded point becomes a WorkLimit refusal carrying x. eval_limit is set just above the number of calls the budget allows, so that our count decides and Arb's does not. The queue limit stays at 256 and still yields NotProven.

The header gets the new constant, integralWorkLimit = proofWorkLimit, the include, and the note on the refusals. The comment should warn that time per call still varies widely. The proof text for WorkLimit also has to change to its own message. A test should pin down three cases: a heavy integrand returns WorkLimit with a finite x inside [a; b], a light one still integrates, and a failure from the queue stays NotProven.